The document's public API takes loose ints for dividend kind, cost mode, symbol filter and sale method. It also takes long positional argument lists. Out-of-range values compile silently. Callers, including test fixtures like FillRich, should use scoped enums so invalid kinds cannot be passed.

Right now FillRich builds its dividends with CDividend::kCash and CDividend::kShares. These are unscoped constants nested in the class. The same pattern appears elsewhere: CKx7Doc::kCostHeld and plain ints 4 or 0 go to CostSum, CKx7Doc::kHeldLots and 7 go to SymbolList, and CKx7Doc::kFifo goes to Sell. Because any int is accepted, tests currently have to assert how nonsense values like 7 or 0 behave.

Now that the dividend kind becomes the scoped DividendKind, this fixture has to name DividendKind::kCash and DividendKind::kShares. The ABC and XYZ values, dates and comments stay as they are. I am leaving AppendDividend and the CDividend constructor call unchanged apart from the kind argument, so this file only needs the enum spelling updated. The tests that assert unknown-filter and out-of-range cost-mode behaviour lose their purpose, because those inputs can no longer be expressed. A serialization round-trip over this rich fixture should still check that both kinds persist and reload correctly.